Today a render, its MIDI file or its plot picture can silently overwrite a file that already exists under the same name, both in a single run and in a batch of patterns. Users want a command-line option that keeps existing files and gives new outputs free names instead, so earlier work is never lost.

Both entry points in this file, RunMain for a single pattern and RunBatchMain for a batch, build RenderOptions from the parsed options. They copy stems, normalize and gain_db one field at a time. The render side is moving to name claiming: DrawPlot now calls options.claims->Claim(wanted, options.no_clobber), and the batch shares one OutputClaims across its jobs. Without a no_clobber flag on the options, that code cannot learn what the user asked for. So the parsed options need to carry the choice, and both mains must pass it along. I copy it next to the other fields in the same style, rather than handing over the whole parsed options, because that keeps RenderOptions the one thing the renderer reads.

The batch path sets env.render_options, and Convert copies that into each run before pointing claims at the shared set. The flag therefore reaches every job. I still need to check where a single run gets its claims pointer, since dereferencing a null one would crash. Tests should cover both paths. With the option set, an existing output file must survive and the new output must take another name. Without it, outputs should be written as they are today, though I should confirm what Claim does then. In a batch, two patterns wanting one name must not collide.